The image file reader mishandles a few FITS and special-file inputs. A FITS header whose NAXIS1 is larger than a 32-bit signed size should be refused as too large, naming the dimensions and the limit. It should not be accepted or wrapped. A path that resolves to a device such as /dev/null should be refused as "not a regular file but a device", like FIFOs and directories are. A header missing its axis keywords should report the library's reason. BSCALE written with a D exponent (1.0D0) is a valid FITS number and must be read normally.

The refusal test already covers several bad inputs: zero axes, non-numeric or non-finite BSCALE and BZERO, truncated files, FIFOs and directories. Each case compares the error's leading text with the path plus an expected message. Some inputs fall outside these checks. Per the task, the reader mishandles an oversized NAXIS1 and a BSCALE with a D exponent. A path that is a symlink to a character device is not yet among the cases, so I can't tell what the reader says about it today.

The dimension case probably comes from the header values being read as 64-bit and then stored in a narrower pixel count. A value like 3000000000 fits the FITS keyword but not a signed 32-bit side. I want the reader to refuse it before it allocates or wraps, with "the image is too large: 3000000000 x 64 pixels (at most 2147483647 on a side)". That wording sits next to the existing "too large" message for TIFF, so users see one vocabulary. I check per side rather than only the total byte count. The total check may already exist for TIFF, but a wrapped side could slip past it.

For BSCALE, the validation that rejects "NAN", "'one'" and "INF" probably parses the card text itself with a C-style float parse. That parse stops at the D, so it treats 1.0D0 as bad or truncated. FITS allows D as the exponent letter for double precision. I'd rather teach the check to accept D, or let the FITS library's own keyword reader supply the value, than loosen the check generally. NAN and INF must still be refused. The test writes bscale-d.fits, a copy of good.fits with BSCALE set to 1.0D0, and expects the same image as good.

For special files, the existing check names FIFOs and directories. A symlink to /dev/null should be followed, since the target is what gets opened. The stat type then says character device, and the message should be "not a regular file but a device". A block device would probably get the same word. Following the link matters: checking the link itself would call it a symlink and miss the point.

The header with only SIMPLE, BITPIX and END is a case where I don't want my own wording. The FITS library already explains it precisely: error 223, third keyword not NAXIS. So the test pins the library text through to the file path at the end. That means the reader has to pass the library's message stack through unchanged. It may also need the full path in that message, which the expected string includes. I build this file by hand from 80-character cards padded to one 2880-byte block, so nothing else in it can trip the reader first.

In the TIFF layout test I change the height from 33 to 34. The comment asks for partial tiles and strips at the edges, and 34 keeps the last tile and strip short while giving a different remainder. What that remainder exercises depends on the layouts' tile and strip sizes, which still need a look. The new refusal cases go in the existing table, so each is checked against the exact prefix. The BSCALE case sits after the loop because it must succeed.